The component app collection builds its (id, name, index) rows with its own hand-written statement loop. Extensions do the same, and the factory code has yet another private copy of this logic. The three copies should share one row-listing path so they cannot drift apart in binding or indexing.

Today the ComponentApps constructor hands LnsCollection a lambda that prepares a SELECT of id and name, binds owner_class (widened to int64_t) and owner_id, then steps through the results and assigns each row a running index counter starting at zero. Extensions repeats this almost line for line. The factory file already has a ListRows template in an anonymous namespace. It binds every id as int64_t and reads the index from a third column. Because it is file-local, these collections cannot reach it, and that is why the copy exists here. I am moving ListRows into a shared header and calling it from here.

The shared helper expects the index to come from the query. So I compute it with ROW_NUMBER() OVER (ORDER BY id) - 1, which gives the same zero-based, id-ordered index the counter did. The outer ORDER BY id has to stay so the row order matches the index. SQLite needs window function support for this, and that is probably already relied on by the factory queries. ListRows casts each parameter to int64_t, which covers the int16_t owner_class. A test should check that the listed rows keep ascending ids with indices 0, 1, 2 and so on, and that rows of other owners are excluded.